The vizmo-cli subcommands each carry their own copy of the same boilerplate. Several files define a private helper that prints "vizmo-cli: " plus the problem and then the usage text. Commands that open a project each repeat the same steps: set up the command-line UI, load the project, catch export errors and report them. Maintainers want one shared way to report a usage error and one shared way to run work on a loaded project. Output and exit codes must not change. New subcommands should then stay short, and every command should report problems the same way.

Today this file has a private `usage` helper inside its anonymous namespace. It prints "vizmo-cli: " plus the problem, then `UsageText()`, and returns `Usage`. The simulate command's file has an identical copy. The script command inlines the same three statements. Resave, Info and Render all call the local copy. Script also builds a `CliUi` and a `CVzDoc`, calls `SetUi`, bails with `Failed` if `LoadProject` returns false, and wraps the export in a try that catches `EvzError`, prints `e.describe(output)` and returns `Failed`. Resave and Info start with the same `CliUi`/`CVzDoc`/`SetUi` setup.

The cause is simply that nothing shared exists, so each command grew its own copy. I plan to move the usage helper out of the anonymous namespace, rename it `UsageError` and declare it in the commands header. All callers can then use it, and the other copies can go. Next to it I will add `WithProject`. It takes a path, a `std::function<int(CVzDoc&)>` for the work, and an optional `std::function<QString(const EvzError&)>` for describing errors. It loads the project through `CliUi` and returns `Failed` on load failure. It returns `Failed` after printing when the work throws `EvzError`. Otherwise it returns whatever the work returns. The header needs `<functional>` and a forward declaration of `EvzError`.

I am choosing a callback over a base class or a macro. It lets each command keep its own argument parsing and its own success code while sharing only the load-and-catch part. The describe hook is optional because script wants `e.describe(args[1])`, naming the output file. Other commands can fall back to `e.message()`, which already names the file. An empty `std::function` is tested with its boolean conversion, so the default `{}` works.

There are edge cases to keep in mind. The work callback must return `Ok` explicitly. Exceptions other than `EvzError` still propagate, as they did before. The `Usage` and `Failed` return codes stay the same. In this file I am converting only the usage calls for now. Resave and Info still build their own doc, and they could probably move to `WithProject` later, but that needs a check of how they handle their own errors. `MaxCanvasDots` stays inside the anonymous namespace, so the closing brace moves up above the now-public functions.

Tests should pin down what users see. Each usage error should print the "vizmo-cli: " line followed by the usage text, and the exit code should be 2. Script with a bad argument count should give the same message as before. A project that fails to load should exit 1. A script export failure should still print the describe text that names the output file, and a successful export should exit 0.